The file list's entries must show their tooltip text exactly as written, never as markup. A failure reason often names paths that Qt could read as rich text and display mangled. An entry with no tip of its own should show the list's tooltip instead.

Until now the form view's Show helper passed each row's tip through PlainTip before calling setToolTip on the QListWidgetItem. The list is becoming a QListView over a model, so that per-item helper goes away. TStateItemDelegate currently only paints the state text and leaves tooltips to QStyledItemDelegate, which would hand the raw ToolTipRole string to QToolTip and let Qt guess whether it is markup. I could make the model store an already converted tip, but then ToolTipRole would no longer hold the plain reason that the report tests read through TipOf. So I am overriding helpEvent in the delegate and converting only at display time.

For a ToolTip event on a valid index, I pass the role's text through PlainTip and call QToolTip::showText with the viewport and option.rect. Every other case goes to the base class. When the tip is empty, showText just hides the tooltip, and I leave the event unaccepted so it falls through to the list's own tooltip. I also need to declare the override in the header and add the includes. The job test should send a QHelpEvent to the viewport at an entry's centre, read QToolTip::text(), and check that the shown tip contains the output path and "cannot be created".